When mmioWrite appends to a file and the disk fills part-way through, the call returns -1 but the bytes that did fit stay in the file, and the position is left past them. A writer that checks for failure can't recover cleanly: the file ends in the middle of a frame, and a later retry or close builds on top of the stray bytes. A failed append should leave nothing of the buffer behind, with the position back where the write began.

Today mmioWrite checks the 32-bit limit against Position, then hands the buffer to WriteAll and returns -1 if that fails. WriteAll keeps calling write(2), so a full disk or a size limit can store some bytes before the error. Nothing undoes them. The header promises that a finished file has true sizes, but it says nothing about partial writes, and a caller seeing -1 has no way to know how much landed. My fix is to fstat before writing and note whether the write starts at or past end of file. If it does and WriteAll fails, I ftruncate back to pos and lseek there. I only do this for appends, because truncating after a failed overwrite in the middle of the file would also cut away data that was there before. If ftruncate itself fails, I leave the bytes in place and still return -1. The chunk sizes count from the real file, so they stay truthful. The header comment needs a line about this.

The test uses RLIMIT_FSIZE to stand in for a full disk, with SIGXFSZ ignored so that write returns EFBIG instead of killing the process. It writes 10 bytes, lowers the soft limit to 16, and writes 8 more, of which 6 fit. It then restores the limit and handler and checks three things: the result is -1, mmioSeek64 reports 10, and a following write of "xy" lands right after "0123456789" in the closed file.